The macromode page does not follow the game controller. When the engine or a device turns the game-controller switch on or off, the page keeps showing whatever the play mode says, so the joystick view never appears unless the user picks it. The last sequencer play mode is also never remembered, so choosing MIDI after Guitar leaves the engine in the guitar's play mode instead of going back to the sequencer mode used before. The page should show the joystick view whenever the switch is on, whichever thread flips it, and return to the play mode's own page when it goes off. MIDI should restore the remembered sequencer mode.

Today RorezoZavu follows only IRnC. Its ViewSite hands play-mode notices to the UI thread, and OnPlayModeChanged picks the page. GameControllerSwitch() is read when the page is chosen, but nothing listens to the game-controller parameters. A switch coming from the engine or a device only shows up once some unrelated RnC notice happens to arrive. The MIDI choice already looks for a remembered play mode in GuitarUI::Knobs, but nothing I can see writes LastSequencerMode. So without that knob MIDI only clears the pattern mode, and the engine stays at play mode 9.

For the switch, I'll register with IDizuvozaPars in AttachHost and unregister in DetachHost. I'll keep the interface pointer so that removal goes to the same object. The delegate is built once, in the constructor, as m_flush already is, so the engine's thread allocates nothing per notice. Notices can arrive on any thread. OnGameControllerNotice therefore ignores every id except kGameControllerOn and posts through m_site.RunOnUiThread. The posted work is guarded by the same m_alive liveness check the flush uses, so a view destroyed before the post runs is simply skipped. On the UI thread I re-run OnPlayModeChanged with the current play mode rather than write a second page-selection path. The switch always wins there. The switch is also not part of the proxy's reset, so AttachHost calls OnPlayModeChanged once itself, which shows an already-on switch right away.

There is one edge case. When the user picks another macromode while the joystick is shown, OnMacromodeSelection turns the switch off itself. The switch-off notice then comes back and could overwrite the new choice with a stale play mode. When the switch reads 0 and m_inMacromodeSelection is set, I return early, because the user's choice already shows itself.

To remember the sequencer mode, I'll override OnRnCParameterChanged in ViewSite. It runs on the engine's thread, so every play-mode change is recorded, including ones the engine makes itself, before the base class forwards the notice. Only modes 1 through 5 count as sequencer modes. If the host serves no knobs, nothing is written, and MIDI keeps its old behaviour.

The substitute host needs to serve knobs and game-controller parameters, with a way to withhold knobs. The tests should pin down several things. MIDI writes rncPlayMode 3 after Guitar, and the knob ends at 3. Clicking the joystick sets parameter 0 to 1, and the next choice clears it. A switch flipped from another thread shows the joystick, and turning it off returns to Direct. Destroying the view leaves no listener behind. Without knobs, MIDI only writes rncPatternMode 0. The page test's expectations change to match.